The error-handling switch on `SequentialFile::Open` results in `SitemapBytes::Open` is spread over several lines per case, unlike the project's compact style. It should read as one line per case, and stay consistent with `StateRecord::Load`, which uses the same switch. Behavior must not change.

Today `SitemapBytes::Open` switches on the result of `file_.Open(path, reason)`. `Opened` breaks, `NotAFile` sets the error to "not a file" and returns false, and `Failed` sets the error from `platform::Describe(reason)` and returns false. Each failing case spreads its assignment and return over separate lines. The same switch appears almost word for word in `StateRecord::Load`, so both get the same layout: one line per case, with the label, assignment and return together. That layout probably comes from the formatter's short-case setting. I am not pulling the switch into a shared helper. The change is about layout, and a helper would change structure in two files for little gain.

In `StateRecord::Load`, the long "is not a line of a state record" assignment now wraps after `error =`, probably to fit the column limit. The error texts, return values and control flow stay the same. Because only formatting changes, no new test is needed. The existing tests for a missing path, a directory and an unreadable file should still pass unchanged.